The term editor has to show the text the translation puts on any single control, change it, and try it on the live window. Today that logic lives only inside the whole-form translation pass, so the editor cannot reach one control, its tabs or its array number.

Right now a control's caption is set only through the file-local setCaption and translateControl. translateControl looks at the three-letter prefix of the control's name. For "cbo" it sets the combo's placeholder inline, for "opt" it reads the dynamic "index" property, and for "tab" it hands off to translateTabs. TranslateForm walks frm->findChildren<QObject*>() directly. None of this is reachable from outside the file. I'll expose it in the header: a CaptionKind from the name prefix, SetCaption and Caption, tab count, tab text get and set numbered from 1 the way term keys are, ControlIndex, and Controls(form). I'll move the combo placeholder handling into setCaption so that the editor and the translation share one path. TranslateForm will iterate Controls() so the editor walks the same order.

There are edge cases. Caption of a plain non-window widget returns an empty string. Tab numbers below 1 or above the count return nothing. A null control must make SetCaption return false. Tests should pin each prefix mapping to its kind, round-trip the caption on a label, a button and a combo placeholder, check 1-based tab access on a tab bar and out-of-range numbers, and check the index of a control in an option array.